Every failure from the MCP client's connect, post, request, call and tool_names is only a message string. Callers therefore cannot tell a timeout from a refused connection, an interrupt, a reply that is not JSON, a JSON-RPC error or a tool's own error without matching text. That matters most when deciding whether a call that went out may still be running at the application and should be cancelled, and for writing a short cancellation reason. These failures should carry a kind the caller can check, and keep the same messages people read today.

Today every fallible member of Client returns std::expected with a std::string on the error side. send returns a Verdict, which bundles the outcome with the session id that send moves into m_session_id. The transport below it already distinguishes cases: refusal knows whether it saw an interrupt, a malformed URL, a spent deadline or a libcurl that would not start. All of that collapses into text by the time it reaches the client. The cancellation path in the implementation cuts that text to k_longest_reason bytes with reason_from. It has no reliable way to know whether the failed call was answered, turned down, or left hanging.

The cause is that the error type is too thin. I am giving the client's interface a Failure, a kind plus the same message. post, connect, request, call and tool_names all switch their error side to it. The header comments name the kinds a reader can expect: not_reachable or interrupted from connect, rpc_error for an answer that carries "error", and tool_error for a tool that flagged an error. The message texts the comments promise stay as they are, so anything that prints them does not change.

I could have kept strings and classified them by prefix where cancellation is decided. That is fragile, because the transport's messages quote URLs and whole replies. I could also have kept Verdict and widened it. But Verdict carries the session id as data, and the client is the only party that wants it, so a callback is simpler. The transport's perform now takes an on_session callback and returns std::expected<Reply, Failure>. send then becomes a thin wrapper with the same return type, and the session id is taken through the callback instead of out of a returned struct.

With kinds available, the decision to cancel becomes explicit. A call needs a cancellation only when it went out and ended timed_out, cut, too_large, not_json, protocol or interrupted. It does not need one when it was unreachable, refused, or answered with an error. reason_from can now say "timed out" for a timeout instead of repeating the transport's wording, and it still trims other messages at a character boundary. While I am in these comments, I am moving the note about progress tokens onto request, since request is where the "_meta" progressToken is attached for a tools/call with a watch. call now points to it. I am also stating that the retry after HTTP 404 is made anew with the next id, not resent verbatim.

Other code has to follow. Every caller that reads .error() as a string needs to read .message, or switch on .kind. Code that built a Verdict from perform probably needs reworking. Any test helpers that compare error strings need the same adjustment. I still have to check each call site of call and request in the rest of the suite. A caller that only formats the error should need little more than a field access. Tests that compare error strings directly are the likely trouble.

Tests should pin down the kind as well as the text for the main paths. An unreachable URL should give an unreachable failure from the transport and the not-reachable message naming the suite from connect. A deadline already past should give timed_out. An interrupt pending before sending should give interrupted with "cancelled". A JSON-RPC "error" answer should give rpc_error, and a tool reporting isError without text should give tool_error with "{tool} failed". Cancellation should be sent for a timed-out tools/call and not for an rpc_error. A session id in a reply to send should still be taken up.